In the options dialog, the package download buttons are captioned with bare archive file names, which tell a player nothing about what they would be downloading. They should show a translated description of the contents, such as card decks, backgrounds, graphics, calendar, radio or voices. The file name should still be available in the hover hint. In languages with longer words, the page tabs also no longer fit in one row, and some pages end up behind scroll arrows. All the tabs should stay visible on one row in every language.

Right now ReLabel builds each package button's caption from PackageFileName and uses that file name as the text. The tooltip already has a bold "download" heading followed by the file name, so the name itself loses nothing if it moves out of the caption. I'll add a small mapping in an anonymous namespace from Package to a Msg: the three Cards06 variants, BackG03, CGraph1, Calendar01, Radio02 and CVoice3. The button text becomes Word of that message, and the tooltip stays as it is. OwnResources has no download button, I believe, but the switch has to cover it so the compiler doesn't warn about an unhandled enumerator. It breaks out of the switch and falls through to a default return. The new Msg entries have to be added to the message enum and translated for every language, and that still needs a check in the word tables.

For the tabs, ReLabel sets each tab's text from pageCaptions and does nothing else. When the captions get long, QTabBar falls back to scroll arrows. Turning off usesScrollButtons or eliding the text would hide page names, and I don't want that. Instead I'll add FitTabs, which ReLabel calls after the captions are set. It first resets the tab bar to the QTabWidget's font, so a language change back to a shorter one brings the full size back. Then it adds up horizontalAdvance for each tab text plus a fixed padding for the frame and margins, and keeps lowering the point size by half a point until the total fits or the size drops to 6. The available room is the larger of the tab widget's width and the dialog width less a margin, minus a little extra. I take the larger one because the tab widget may not be laid out yet the first time ReLabel runs on show. The padding constant is an estimate, not something queried from the style, so tight cases could still scroll a little.

The fitting loop stops at 6 points. For an absurdly long caption it just ends up at the smallest size without ever fitting, but it won't loop forever.

A test should check three things. Each package button shows the translated label while its tooltip still contains the file name. The tab bar's font point size never goes below 6. And after switching to a long-word language and then back, the font returns to the page's own size.